A hand-edited report definition can hold absurd numbers, such as a text element's minSize of -1e9 or 0, a fill above 255, or a position of 1e300. These give a black page or a layout that never ends. Such values should be rejected with a clear error naming the file and place.

Today the header's Element keeps minSize defaulting to 6 with no stated bounds. The reader takes it as any number, and the renderer's shrink loop steps down half a point from the font size until it passes minSize. A hugely negative minSize makes that loop run almost forever and add a new font style on every step. The font reader already holds sizes to 1..200 with literal numbers, so I want those bounds named once in this header as minFontSize and maxFontSize. Then the reader's font check, the range check on minSize, and the renderer's clamp can all share them, and the comment on minSize can state its range.

Validating in the reader alone is not enough. The renderer should also clamp the smallest size and cap the step count, so an Element built some other way still finishes. NaN has to fail the check too, so I write the comparisons negated. Tests should pin the exact error text for minSize values of 0, -20000 and -1e9, which reads "outside 1 to 200".